The PostgreSQL provider publishes a public static list of session-preparation statements, even though it only ever runs the one date-style setting itself. This should become a private detail of connecting, so that the provider's public surface contains only what other code actually uses.

Today ProveedorPostgres::preparacion() returns a one-element list holding SET DateStyle = 'ISO, DMY'. ProveedorPostgres::conectado() walks that list and builds a SentenciaOdbc with the given wait time for each statement. The list is generality without a second member. Keeping it public and static in the header implies that other code can reuse it or add to it. That fits a wider tidy-up in which unused accessors such as nombre() on the data-source provider go away. I will drop preparacion() from both the class declaration and the source. conectado() will then run the single statement directly, and the header comment explaining day-first dates moves next to it.

Behaviour should stay the same: one statement, the same text, the same connection, verifier and timeout. Before removing preparacion(), I still need to search for any other caller, a test in particular, and adjust it. A test should confirm that a fresh PostgreSQL session reads '05/03/2024' as 5 March.